Replace-all in the editor should be a single undoable step per item, but the undo journal has no way to record a find-and-replace across many ranges at once. Replacing every hit should be undoable and redoable as one unit, and it should survive the journal being read back from disk.

Today the journal reader in readRecordEndingAt rejects any record whose Kind is below 1 or above 14. That means a new record kind for multi-range replacement would be treated as corrupt on read. ReadUndoStep and ReadRedoStep decide where a step ends by testing Kind < undokind::FirstChained. So every kind at or above 12 counts as chained onto the record before it. A new kind numbered 15 would wrongly be glued onto a neighbouring step. I'm giving the replace record the next number rather than renumbering, because existing journals on disk already use 1 to 14.

So I bound the validity check by undokind::Replace instead of the literal 14. I also ask a chained-range predicate, bounded by FirstChained and LastChained, in both step readers. The ruby kinds 12 to 14 stay chained, and a Replace record starts its own step.

Elsewhere, the editor gains a ReplaceRanges call that writes this record. Undo and redo must apply it, and that probably still needs a look. The record header's LineOffset is the old text's length.

A test should replace across several items and check one undo step per item. That step should undo and redo all of that item's replacements, leaving the text exactly as before and after.